Compiled block code is costly to build and hold. Each call site keeps its own heap-allocated copies of the called value's argument typesets and, for a function!, the cells after its arguments. That makes many small allocations per compiled block, and a site can miss a function that is called the same way. Also, once one of a block's guard checks fails, the block is never marked, so it keeps taking the failing path. I want sites to hold compact data, checks that fail to stay failed, and a record of how much a block was walked before it got compiled.

Right now each compile::Site holds two std::vectors: `types`, the typesets of the arguments, and `rest`, the cells after the arguments of a function! (unused refinements, locals). Every call site in a Code therefore owns two separate heap buffers. They are filled once at compile time and only read after that. I will replace them with one `pool` vector on block_code::Code. A site records offsets and counts into it (`list_at`/`list_n`, `rest_at`/`rest_n`) plus `list_cell`, the argument list's own cell, so the check can compare the whole list as it was and not only its typesets. The pointer fields `list` and `rest` are read on the fast path. Because they point into `pool`, they must only be set after all sites are compiled and the pool has stopped growing. Setting them while it still grows would leave dangling pointers after a reallocation. So the compiler needs a final pass that fixes the pointers from the offsets. Any place that copies a Code must refresh them too. Every user of `types` and `rest` in the compiler and in vm.cpp has to move to the new fields. Since the first entries of the list are the typesets, code that indexed `types` can index `list` the same way.

The `fn` comment now says the check also accepts a function called alike, not only the identical function!. That matching lives in vm.cpp and I still need to look it over there. On Block, `apart` is a mutable flag set when a check inside it fails, after which the block runs as its own block and not in place. It is mutable because blocks are reached through const references, like `seen`. On Code, `walked` counts evaluations walked before the code was made, which presumably feeds the heuristic for when to compile.

Tests should cover these cases: a function with locals and unused refinements called at many sites gives the same results as before; a block whose check fails once keeps working and stays apart; and compiling a block with many sites produces no stale pool pointers, ideally checked under a sanitizer.